When an installer slice file is damaged, the Turkish error message names only the folder and file. It should also say which chunk failed and the byte range it covers, so users and support can tell where the damage is.

The SliceDamaged entry in this Turkish text table tells the user that '{file}' in '{folder}' is not the file this setup was built from and asks them to copy or download it again. It gives no location within the file. A user can't tell a truncated copy from a single bad block, and a support person can't match the report to a particular chunk. The message is probably also getting {chunk}, {from} and {to} placeholders in the other language tables and in the code that fills them in. I keep the wording short and put the detail in a trailing parenthetical, "Parça {chunk}: bayt {from}–{to}." That way the main advice still reads first.

The placeholder names have to match exactly what the substitution code supplies. I still need to check how it handles a placeholder it does not recognise. If it leaves the braces in place, a mismatch would show raw text to the user. The en dash is a non-ASCII character, so the table's encoding must keep it intact. A test should format SliceDamaged with sample values and check that no braces are left, and that the chunk number and both byte bounds show up.